The scan engine always runs the similar-image pass, even when someone only wants exact duplicates, so such a scan is slower than it needs to be. Folder lists that name the same folder twice can lose that folder completely. How the comparison work is split across parallel tasks cannot be checked on its own. I want a way to switch the similar pass off and go straight to processing. Repeated folders should be kept once, and the work split should be testable.

Right now the engine runs a fixed sequence: walk the folders, run the duplicate pass, run the similar pass, then process. The caller cannot turn the similar pass off. I am adding a flag, off-by-default-false (it defaults to true), with a setter and getter. When it is false, the process stage starts as soon as the duplicate pass ends. Two paths now lead into the process stage, so I am pulling its start-up into one private helper, startProcessStage(bool userStop). Both the end of the similar pass and the early exit will call it, which keeps the stop handling identical on both paths.

The work split lives inside taskSlices. I am declaring it in the header as a pure static function, taskSlices, that returns one (start, count) pair per task. There are SearchTaskCount = 8 tasks and the last one also takes the remainder. Because it is static and has no side effects, a test can check it directly. The search tasks already clamp any slice that runs past the end of the list, but the slices should cover every element exactly once anyway. In dropNestedFolders, a folder listed twice probably counted as nested inside itself, so both entries got dropped. The fix skips folders it has already kept, and I am updating its doc comment to say repeats are removed. I am also adding a QElapsedTimer next to scanStartTime so I have a monotonic measure of elapsed time.

Tests should cover taskSlices for zero elements, fewer than eight, an exact multiple of eight, and a count with a remainder. The slices must be contiguous and add up to the element count. dropNestedFolders needs cases with a repeated folder, a nested folder, and a repeated folder that is also nested. Finally, a test should confirm that with the similar pass disabled, the phase goes from SearchingDuplicates to Processing without passing through SearchingSimilar.